`quenda analyze` can already spread drawings across cores with `--jobs`, but there is no way to say how many threads work inside one drawing. On a big scan, or under a batch scheduler that grants a fixed number of cores, users cannot tune or cap this per-drawing work. The render, compose and flipbook commands are gaining the same `--threads N` control. Analyze should accept it too, with a sensible default split of the cores among the jobs. The region files must not change whatever N is chosen.

Today `RunAnalyze` reads `--settings`, `--frames`, `--jobs` and `--close-gaps` as valued options and `--yes` and `--keep-unchecked-paint` as flags, and rejects anything else through `Arguments`. So `--threads` is a usage error, and the only parallelism knob is the number of drawings analyzed at once. The sibling commands are adding `--threads N` in the same way. Each one calls `ReadThreads(parsed.Value("--threads"), ...)` right after `ReadJobs` and answers a bad value with `UsageError(io, std::string(kThreadsError))`. I want analyze to follow that pattern exactly, not parse the number itself, so the accepted range and the error text stay shared.

The order matters. The documented default is the cores divided among the `--jobs`, at least 1, so `ReadThreads` has to run after `ReadJobs` has filled in `jobs`. That is why I hand it the same `jobs` value. How `ReadThreads` records the thread count it settles on, and how that count reaches the per-drawing analysis, still needs a look on my side before I rely on it. I also add `--threads` to the valued option set, so `Arguments` takes the following word as its value and does not treat it as a positional argument. The usage text needs the option in the synopsis and an entry beside `--jobs`. Unlike the H.264 caveat the movie commands carry, analyze can promise that the files are the same with any N, since it writes only region files.

A test should pin that promise down. Running analyze on a small sequence with `--threads 1` and with a larger N should give byte-identical .rgn files and the same per-frame region counts. An invalid value such as 0 or a non-number should fail as a usage error carrying the shared threads message. Leaving `--threads` out should still work and behave as before.